The cost estimate for a TLS handshake needs revising: a handshake's own state should count as about 48 KB rather than 40 KB, and a big ClientHello as about one and a half times its size rather than twice. The test pinning how many places a big hello takes must follow.

Today placesFor returns one plus twice the hello's bytes divided by a 40 KB place. A 100,000-byte hello thus comes to 5 places, and the test expects at least 5. The revised model puts a place at 48 KB and counts the hello one and a half times over, with the multiplier kept next to the formula. Under it, 100,000 bytes gives 150,000 bytes, which integer-divides by 49,152 to 3, so 4 places. The test's lower bound therefore drops to 4. I note in a comment that such a hello holds roughly 190 KB in OpenSSL's buffers, so the number reads as a memory figure and not as an arbitrary count.

The small cases still come to one place: 517 and 1,817 bytes both stay far below a place when multiplied by 1.5. The rest of this test uses the 8-place and 6-per-address slots with the "huge" asker. It probably still holds, but I need to check it against the new counts. The header comment and the options comment must describe the same model. A server test separately pins that whole hellos waiting for a place count against the byte budget.